The file-system interface today gives every implementation default versions of the batch staging steps. A wrapper or test double that forgets to override them therefore loses real staging without anyone noticing, and a batch over it quietly behaves differently. Each file system should have to say outright whether it stages files. The fault-injecting test file system should keep doing real staging on disk while injecting its faults. Its injected failures should also carry a kind, so callers can tell an I/O error from a refused permission the same way they do for disk failures.

Today FaultFileSystem derives only from FileSystem and overrides Stage, FlushStaged, MoveIntoPlace, FlushFolder and Discard, which are virtual members of FileSystem with defaults. It does not override RemoveLeftOverTemporaries, so it inherits whatever the base does. Its failures are built from a message alone. The interface is changing: the staging steps move into their own StagingSteps interface, and FileSystem gains a pure Staging() that returns a pointer to those steps or nullptr. BatchWriter picks the steps from base.Staging(), or falls back to ReplacingAtOnce, which replaces each file during Stage. Once that happens, the overrides here no longer override anything in FileSystem, and the class will not compile until it declares Staging().

I could return nullptr and let batches replace at once. That would bypass Stage, FlushStaged and MoveIntoPlace, though, and MoveIntoPlace is the only place this double injects failing moves. Tests of batch failure handling would then stop reaching that fault, and would meet failing writes and flushes only inside ReplaceFile. Instead I'll have the class also derive from StagingSteps and return this from Staging(). The existing methods become the StagingSteps implementations, and they still forward to Disk() when no fault applies. RecordingFileSystem needs the same treatment for the same reason: it logs the staging steps.

StagingSteps also requires RemoveLeftOverTemporaries. I'll return 0 without touching the folder. The faults here concern writes rather than the sweep, and forwarding it could delete files in a test folder while another test is running. While I'm in here, I'll give each Failure a FailureKind. Writes, creates, flushes and reads that fail with the messages here get kIo, and the refused move gets kDenied. That matches the shape of the other constructed failures and lets code that branches on the kind see realistic values. The read failure is an I/O error, not a missing file, so it must not claim the missing kind. Callers that read the kind to skip an Exists check would otherwise misbehave.

Tests should pin a few things down. A BatchWriter over FaultFileSystem must still hit a failing write at Stage, a failing flush at FlushStaged, and a failing move at MoveIntoPlace. The move failure should come back with kind kDenied and the others with kIo. FailFlushes with an empty batch should still succeed. Committing over this double must leave no temporaries behind, apart from any an earlier killed run left, which it does not sweep.